When the display connection is lost, the message handler calls the registered stop callback and then flushes and exits with status 1. If that callback throws, the process can end some other way and skip the flush and the exit status. The process should always end through the flush and the status-1 exit, whatever the stop callback does.

OnMessage checks whether the Qt message is a lost-display message and uses g_stopping to make sure only the first one proceeds. It then calls (*stop)() directly, flushes all streams with std::fflush(nullptr) and calls ::_exit(1). The flush and exit only run if the stop returns normally. If it throws, the exception leaves a Qt message handler, probably ends in std::terminate, and skips the flush and the chosen exit status. I don't want a bare catch(...) here. The project's krt_entry.h already provides KRT_RunEntry, which runs a callable with a descriptive label, so I wrap the stop call in it with a label naming the stop after the display was lost. I still need to check that KRT_RunEntry really catches or reports an exception and then returns, rather than rethrowing or aborting. If it doesn't return, the wrapping does not help. I'll add a comment saying the program ends here whatever the stop does.

Edge cases are a stop that throws, and a stop that calls exit itself. The second is unaffected either way. The g_stopping exchange still keeps a second lost-display message from running the stop again. A test should install a stop that throws and check that the process exits with status 1 and that buffered output written before the stop is flushed. A second test should check that a normal stop gives the same outcome.